Whole-number parsing is copied into several places, and the copies disagree. The ini reader and the tolerance-line parser accept a leading '+', while the group filter, common filter and factory reject it. On a bad value, some copies leave partial results behind. Settings text should parse the same way everywhere.

Today ReadInteger trims the text, drops one leading '+', runs std::from_chars, and returns def unless the whole view was consumed. The other parsers repeat nearly the same steps, each with its own local ToInt. Some skip the '+' handling, and some write into the output even when the parse fails. I'll route ReadInteger through the shared parser in the new text-utility source and drop the charconv include here. I also need to check that this file can reach that parser's declaration through its existing headers. Seeding value with def and returning def on failure keeps ReadInteger's contract unchanged.

The shared parser only writes on success. That matters more for callers that pass fields like TotalMin directly than it does here. A lone "+" is left alone and then fails, so it still yields def, as before. The other filters will now accept '+', which is probably the point.

Tests should cover:
- "  +42 " gives 42
- "+", empty, "12x" and an out-of-range number all give def
- "-7" gives -7